Each timer that ticks on the UI thread currently wakes that thread on its own schedule. The main window runs a fast level-meter timer, a position timer and a slow scroll timer side by side, so the UI thread wakes far more often than it needs to. I want these timers to share wake-ups: a tick may come a little early or late, within a quarter of its own interval, so that it falls together with a faster timer's tick. Each timer should still keep its own average rate. A thread that was held up should get one catch-up tick, not a burst.

Today every TVrTimer that is timed on the UI thread owns its own Qt timer and handles it in its own timerEvent. The system kind keeps a systemTimerId_. The thread kind with SyncEvent keeps a syncTimerId_ and re-arms it for one interval after each tick. Three timers running at once therefore give three unrelated streams of wake-ups, and nothing lines them up. The position tick even calls QCoreApplication::processEvents itself, which adds more work on every wake.

My plan is one timer per thread, a hub, that is always set for whichever tick is due first. When it fires, it runs every tick that falls within the slack. I want the scheduling arithmetic in a separate class that knows nothing of Qt and counts time in nanoseconds, so I can test it with a synthetic clock. I considered Qt::CoarseTimer. Its slack is per timer, though, so it does not pull a slow timer onto a fast timer's wake-up. A fixed master tick would be worse. It would force every timer onto one rate and would stop making sense once the fast timer is disabled. A steady timer keeps its rhythm from its previous due time. A non-steady timer, which is how the thread kind behaves, is disarmed after it ticks and re-armed from when its tick ended.

There are several edge cases. A tick can destroy the last timer, and the hub with it, so the hub has to hold a reference to itself while it runs the ticks. A tick can also disarm a timer that is further down the due list, so the hub looks each one up again before calling it. The hub should re-arm before it runs the ticks, so a tick that spins a nested loop does not hold up the others. Disabling a timer should disarm it, so a muted window timer no longer wakes the thread. In the header, the timerEvent override and the two timer ids go away. A shared hub pointer replaces them, and TickHub becomes a friend. The processEvents call in tt1Timer should go, because the tick already runs inside the event loop.

The tests should pin down the following with the 30, 90 and 500 ms mix over three seconds. Every wake-up is one of the level timer's, 3000/30 in total. Each gap between position ticks stays within 22.5 ms of 90 ms. The scroll timer still ticks exactly six times. When a timer runs alone it keeps its own interval, and a slower timer does not move it. After a two-second stall, the timer gets one tick and then resumes its rhythm counted from that point.